When prices are downloaded while no depot is current, the session does not go back to having no depot. The download step leaves whatever was current during it in place. Restoring with no depot also resets the stores differently from other paths. An empty depot name should always leave no depot current, with stores that are bound to nothing and accept no changes.

Right now `MakeCurrent` sets `state_.currentDepot` and calls `LoadDepot` without any condition, even when the name is empty. Callers protect themselves in their own ways. `ReloadAfterRestore` checks for an empty depot and replaces `depotStore` and `auxiliaryStore` with fresh `RecordStore()` objects. It also zeroes `fundCount` and clears `currencyFactors`. `DownloadPrices` skips `MakeCurrent` when `depotBefore` is empty. As a result, the depot it switched to during the download probably stays current afterwards. A fresh `RecordStore()` is also probably not the same as a store that refuses changes.

I want `MakeCurrent` to handle the empty case itself. It still loads when given a name. For an empty name it calls `MarkUnreadable(Status::Ok())` on both stores, zeroes `fundCount` and clears the currency factors. Then `ReloadAfterRestore` can call `MakeCurrent(state_.currentDepot)`, and `DownloadPrices` can call it without the guard. Keeping the rule in one place stops the callers from drifting apart again. I also need to note in the `DepotSession` interface comment that an empty name leaves no depot current, and check other callers of `MakeCurrent` that may pass an empty name. A test should start a price download with no current depot and check afterwards that no depot is current, the fund count is zero, and writes to either store are refused. A second test should cover restore with no current depot.